Typing a huge amount into a money cell of the grid, such as "1e308", "1e309", "-9e15" or "$1,000,000,000,000,000", is probably not stopped at the cell today. It should be refused while the editor is still open, with one Validation message naming the value and the column. The stored amount must stay untouched, and ordinary large amounts such as 900000000000000 must still be accepted.

The grid already refuses whole numbers beyond a long, with a message that names the column, and the test before this one pins that down. For currency columns I expect the typed text is parsed to a double and passed on. That double can hold 1e308, and "1e309" even parses to infinity, so the value probably fails later, in the conversion to a currency or at the database, or it overflows without a word. The check belongs where the cell is validated, next to the long check, and the message wording is its own: "\"%1\" is larger than the amounts the column \"%2\" can hold.", with the title "Validation". Negative values use the same wording, because "-9e15" is too large in magnitude.

The test should cover exponent forms, infinity, a negative value and text with a currency sign and thousands separators. For each one it should pin down exactly one message and the exact text. The editor must stay open, and after Escape a Commit must succeed with the stored Amount unchanged. It should also show that 900000000000000 is still accepted, committed and stored as 9e14, so the limit is not set too low.